The sweep tests carry their own private helper that caps the file size, so that writes fail the way they do on a full disk. Other test suites, such as the command-line tests, now need the same full-disk simulation. Copying the helper again would leave several versions to drift apart. The wanted outcome is one shared test helper for simulating a full disk, which every test suite uses. The sweep test's behaviour and its 64 KiB limit stay exactly as they are.

Today the sweep test file defines a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit to the byte count it is given. Its destructor restores both. It exists only for `FullDiskFailsTheRowAndLeavesNoTornPage`, which is why the file includes `<sys/resource.h>`. The command-line tests now include the same kind of helper from tests/support, so keeping a second local copy here would duplicate it.

I'll delete the local class and the `<sys/resource.h>` include, include "tests/support/FileSizeLimit.h", and write `test::FileSizeLimit limit(kLimit)` in the one place that uses it. `kLimit` is still declared as `rlim_t`, so the shared header probably needs to pull in `<sys/resource.h>` itself, or this file will stop compiling. I need to check that it does. I also need to check that the shared helper still saves and restores the old `SIGXFSZ` handler, the way the local one does. The production cleanup code now sets `SIGXFSZ` to ignored when it installs its handlers, so restoring the handler the test found matters less than it used to. Still, the helper must not leave the limit lowered after its scope ends, or later tests in the same process will hit it.

No new test is needed. The existing full-disk sweep test has to keep passing with the same expectations: the row fails with no torn page, and writes work again after the scoped block ends.